The `calculate` and `calculate-fast` commands each carry their own copy of two pieces of output: the "Resolved start/end" log line printed after an address search, and the "--- Elevation Profile ---" block in the route report. The copies have already drifted: one prints min/max elevation only when both values are known, the other prints them whenever elevation is present. I want one shared definition of each, so both commands produce the same text and log line, and a later fix lands in one place. The command dispatch also needs simplifying.

Today the commands module holds three thin wrappers, `calculate`, `calculate_fast` and `analyse`, which take their options by value. `dispatch` moves the variant's contents into them, and they simply forward to `run_calculate`, `run_calculate_fast` and `analysis::run_analyse`. Those functions take const references, so the wrappers and moves achieve nothing. I'll drop them and have the visitor take `const auto&` and call the run functions directly on `cli.command`.

The real duplication is in the two calculate files. Both call `database::resolve_address` and then log "Resolved {}: \"{}\" -> ({}, {}) '{}'" with `fmt_num` coordinates. Both also build the elevation block by hand. The commands module is already shared by both, since each includes it for `get_database_connection`. So I'll put a resolve-and-log helper and an elevation-text helper there, rather than in a new file or in one command that the other would then depend on. The elevation helper takes the ascent and descent plus two optional floats. It prints min and max only when both are set, which matches what `calculate` does today. In `calculate-fast`, `car_branch` currently dereferences both optionals once `summary.has_elevation()` holds. If that check already guarantees both values, the output is unchanged. That still needs a look, but the guarded form is the stricter one either way.

The log target is the point to watch. Each file logged under its own `kTarget`, and the helper logs under "pathorn". If either `kTarget` is something else, the target of that line shifts, so I'll check. Both commands build their bounding box the same way too, and that will come from `analysis::route_box`. That is why each calculate file now includes `analysis.h`, and `<cmath>` goes from the fast one. The `build_edge_map` declaration and definition go because nothing should call them after this; I'll confirm no caller is left. Tests should pin the exact report text with and without min/max elevation, including the case where only one is known, and the exact resolved log line.